The web build's result titles never say where a caption came from. The page is supposed to show a non-empty source in each result's title, but every source comes back empty, so web users get none of the provenance the desktop window's tooltips give. Each result should name the word and characters its caption was decoded from, one line per source, worded as the window's tooltips word it.

Right now WebDecode calls quillmark::DecodeText(input), which goes straight from text to DecodedFields, and then passes those fields to DescribeSources. DescribeSources ignores its argument and just resets the output to empty, so every source stays blank. The underlying problem is that DecodedFields only holds the finished values. The data words the values came from are gone by the time DescribeSources runs, so it cannot say which word or characters fed each caption.

I'll split the decode into two steps. First read the input into a DataWords buffer with ReadDataWords, then decode that buffer with DecodeCallRegister. That keeps the words around, so DescribeSources can take them instead of the fields. Inside, it asks the provenance code for each field's sources, walks the field catalogue's kFields, and writes the tooltip text into the slot given by IndexOf. That keeps the strings in label order and makes them match the window's tooltips exactly, rather than building a second, web-only format here. I'm making the DataWords buffer static and clearing it before each read, probably because it is large and a stack copy under wasm would be costly. The clear also stops stale words from a longer earlier input from leaking into the next decode. This depends on those catalogue and provenance headers providing the functions I call, which I still need to check. A test should decode a sample input and check that each source string matches the window's tooltip text for the same field and sits at that field's label index, and that the pointer-difference return value is unchanged.